The invariant test builds its own STEEL/CARB coefficient database, writing one row for each whole edge angle from -89 to 89 through a local helper. Other tests probably need the same every-angle database with different numbers. Building it in one shared place keeps the angle range and the column layout consistent across tests and avoids copies drifting apart.

The test file has a local `coefficient_rows()` that loops angle from -89 to 89. For each angle it formats a row: "STEEL" padded to 16 columns, "CARB" padded to 32, the angle, then a hard-coded set of nine numbers. Only the numbers are really specific to this test. The range and the padded key are what the job check expects, so duplicating them in each test invites mismatches. I'll move the loop into the test_support library as `steel_rows_at_every_angle(numbers)`. It builds the key with `%-16s%-32s%d ` and appends the caller's nine-number string plus a newline. I could have passed a printf format instead, but a plain string of numbers is simpler and can't clash with the format specifiers. Here the call passes "53100 -0.35 -0.12 142500 -0.25 -0.07 18.0 0.0 0.0". The comment on `kWear` gets reworded, since the rows no longer sit beside it.

The padding has to give output byte-identical to the old literal spacing. STEEL plus 11 spaces makes 16 columns, and CARB plus 28 makes 32, so it matches. The key buffer is 64 bytes, and the longest key, STEEL, CARB and "-89 ", fits in it. The test itself shouldn't change behaviour: the same seed and the same finite-output assertion apply to the same database contents. The helper also needs a declaration in the support header.